Copying folders out of a zip archive with F5 leaves some of them behind. A folder that holds no file at all, whether marked directly in the archive panel or nested inside a marked folder, does not appear at the destination. Only folders that contain files come out. Users expect a copy of a folder tree to reproduce the tree as it is, empty folders included. The copy should match the archive's layout exactly.

Today ExtractRows walks the marked rows. A file row goes to the plan as a member. For a folder row, it collects the names below it from the TArchiveFolders index, reports repeated names, and keeps only names that do not end in '/' in `below`, which are then extracted in batches by ExtractInto. Folder entries themselves are dropped. The library makes only the folders that files need, so a marked empty folder or an empty subfolder never shows up. I want to keep a second list holding each folder row (name plus '/') and every '/'-ending name beneath it. After the batches succeed, and while progress is not cancelled, I make each one under `trees` when IsPlainMemberPath accepts it, going through MemberPath. That way the existing path checks are reused rather than joining names by hand.

Making a path needs every missing level above it. I plan a small helper, MakeFolderPath, that walks up with QDir::cleanPath and DirectoryExists, then creates the levels top-down with platform::CreateDirectory. On EInOutError it stops quietly, because files in that level then fail to come out and are named anyway. That needs QDir included. I leave repeated names as they are: they are still reported and skipped. The test in F5CopiesMembersAndFoldersBothWaysByteForByte should add an empty top-level folder `hollow`, marked on its own, and `docs/empty` nested inside a marked folder. It should then check that both exist as directories after the copy, alongside the byte-for-byte checks.